Today, a desktop notification sent through the notification service gives the caller no way to learn whether it ever showed. A service that is missing, refuses, or never answers looks the same as success. Callers need to find out, once, whether the notification was taken, so they can fall back to something else when it was not.

Separately, the program cannot tell whether it can know and choose where its windows sit. Under Wayland only the compositor decides that, so callers need a way to ask.

Right now SendDesktopNotification in the freedesktop services only forwards Title, Text, Milliseconds and OnClicked to the notifier. Its return value is false only when there is no session bus. Nobody hears whether the service actually answered the Notify call. I'm adding an OnShown callback, defaulted to empty, to the interface and its override, and passing it through to FNotifier->Send. The notifier then reports once with whether the reply carried a notification id. It reports false, queued, when there is no bus, so the callback never runs inside Send itself. The call now waits at most AnswerTimeout for a reply, so "no answer" also ends in false. A test should check that OnShown fires exactly once in each case: accepted, error reply, timeout, and no bus.

For window placement I'm adding WindowPositionsKnown. Here it returns false when QGuiApplication::platformName() starts with "wayland" and true otherwise. I check the platform name rather than an environment variable because Qt's chosen platform is what actually governs placement.